Today newsmeter shows only what the plug-in puts in a meter's text. A user can't drop items by their title, hide items older than some age, or merge several sites' feeds into one meter. For a merged meter, the newest items should come first, a story carried by two feeds should appear once, and each item should start with its site's name. The meter's line range and Ticker joining should still work as the plug-in does them. Items should keep their read fields, so that opening and stepping use the same items the meter shows.

Right now the meter's profile keys are read by a MeterKeys struct that is private to this file. It reads SiteType, Style, KeyNode, Template, StartZeile and EndZeile with the plug-in's 1000-byte value buffer, and it has kNews, kFreestyle and the style numbers as local constants. The one MeterItemsOf splits an items instance's text at the item mark and keeps the pieces that have text, numbering them by position. Every item a meter shows therefore comes through the plug-in, and newsmeter has no say over which items appear. Filtering, a maximum age and merged sites all need newsmeter to choose items from what it reads itself, and then lay them out the way the plug-in would.

Other code needs those keys as well. The run has to know the site name and refresh rate per meter, and how many lines a meter wants, so it can stop reading early. For that reason I'm moving MeterKeys and its constants into their own header rather than copying the parsing. ItemsSection then asks the keys for the key node instead of working it out inline, and the SiteType it writes uses the shared freestyle constant. The item and field marks move out of this file's header along with them. Trimmed stays here, because link matching still needs it.

The selection is split into two steps. The first takes the items as read, with the meter's own site first and each site in feed order. It drops an item whose title, converted to UTF-8, fails the filter. It also drops an item whose date is more than the maximum age before now. Undated items and items dated in the future stay, since their age comes out negative or unknown. Only when sites are merged does it stable-sort the items: newest first, undated ones after the dated in the order read. It then keeps each link once. The link is the web link PickLink chooses, or failing that the first non-empty field. Items with no link at all are never treated as duplicates. Sorting a single site would reorder a feed the user expects in feed order, so I leave single sites alone.

The second step applies the line range the way the plug-in does. Numbers past the last item stop at the last one. The first line is clamped to at least 1, so a range ending at 0 or below shows nothing. When StartZeile isn't numeric, nothing is shown. Merged items get "site: " in front of their text. An item whose text is empty is still skipped, and the numbers keep counting from the first line, as before. Each item now carries its fields in an optional FeedItem, and the text-only path leaves that field empty. A small join writes the meter's text, putting " * " after each item for a Ticker.

DerivedProfile is going to be rewritten during a run, once the selection changes what a meter needs. Write therefore removes the previous file before it creates a new one. It also takes an optional disk-copy flag that overrides the host's IsDLF. I'm adding a check for whether the file is still there, so callers can tell whether the file exists.

Tests should pin down the following:
- the age cutoff, including that future-dated and undated items stay;
- the title filter;
- merged ordering with mixed dated and undated items;
- that duplicate links collapse to the newest copy while link-less items all stay;
- fallback to the first non-empty link field;
- clamping of the line range at both ends, and an empty result for a non-numeric start;
- the site prefix only when merged;
- Ticker joining;
- that writing a DerivedProfile twice leaves only the new file.